The use log now rotates: older entries move into numbered files beside it. Both log downloads, the JSON log and the stats CSV, cover only the current file, and nothing in the response says so. A user downloading the log should learn which file the download came from, so they know the older entries are elsewhere.

DownloadLog currently returns whatever DownloadJson builds. StatsLogDownload returns DownloadCsv's response as it is. The user gets no hint of the source file. With rotation, the use.log entries from before its last rotation are in use.log.1 to use.log.3, so a download of use.log alone can look like the full history when it is not. I will tag both responses with a header naming the current file. The header name is the shared constant kLogFileHeader, declared in the API header. The value is config::UseLogPath(), which means including config/paths.hpp.

The other option is to fold the rotated files into the downloads. That would change the body and row order, which the existing tests pin down, and it would mean reading up to three more files on every request. A header leaves the body as it is. StatsLogDownload still prints "<nil>" after building the response, and the header goes in before that. The tests should check that X-Log-File equals UseLogPath() for both downloads, which is the current file and not a rotated one.